A transmitter command waits its turn behind everything else queued for the radio. After connect, about fifty panel settings go out first, so a key or unkey can sit behind that backlog. A transmitter switched on while offline is also keyed at the next connect, at a moment nobody chose. Key and unkey should reach the radio before pending settings, and a new link should always start unkeyed. The report-handling tests should keep passing against the new command path.

Today every command travels through a plain first-in-first-out channel made with make_channel<RadioCommand>. The UI thread holds the Sender and the link worker holds the Receiver. initial_synchronisation queues the whole panel and ends with SetPtt built from s.transmitting, so the PTT state goes out last, after the settings. A connect made while transmitting was left true keys the radio. Any later release also queues behind whatever is still pending. The underlying cause is that the channel has no notion of priority. I want a command queue, created by make_command_queue, in which transmitter commands are taken ahead of the rest. The worker still drains one queue. A second channel just for PTT would make the worker poll two sources and reason about the order between them. One queue that orders its contents keeps a single point where the write order is decided. Connect also clears transmitting, space_keyed and keyed_by_clients, and the sync always sends SetPtt{false}.

The receiving side now yields a queued entry rather than a bare RadioCommand. The command is reached through its command member. In this file the fixture builds its pair from make_command_queue, and the commands member becomes a CommandReceiver. The two checks that read from it compare read->command and queued->command instead of dereferencing. These tests should still pin down two things. A refused control triggers a ReadControl. When the link is lost, the SetPtt{false} release stays queued for a worker that may still write it. The other tests and test helpers need the same migration.